When a desktop launcher or script asks the command-line tool to show the Veltaro window with "open show" and no Veltaro instance is running, the command only reports that Veltaro is not running and fails. A launcher's "show" entry should be able to start the program when none runs and then show the window, while keeping today's behaviour by default. The user asks for this with --start. If the start fails, the error should say the program could not be started. --start makes sense only for window targets. Power commands, settings and exit should reject it as a bad argument.

Today RunOpenCommand takes the arguments plus the settings store, the folder path and the three streams. It reads the instance pid from the "HWND" value in settings. When that value is zero, it says Veltaro is not running and returns 1. The target table only tells apart targets that carry a confirmation question from those that don't. So the command has no notion of which targets open a window, and nothing can start the program. Because a launcher's "show" can't count on an instance already being there, the command is useless as a launcher entry.

I plan to group each target into a kind: Window, Power and Setting. Only Window targets accept --start. Power targets still accept --yes, and Setting targets accept neither. That lets "shutdown --start", "exit --start" and "chinese --yes" fail with status 2, and so does an extra operand after --start. Rather than pass yet more loose parameters, I'll bundle settings, folder, streams and a start callback into an OpenContext. The callback returns bool. The real binary will probably wire it to a new program-start helper. Tests can then swap in a fake that doesn't really launch a process. Pulling the send path out into a SendToInstance helper means it can be called once directly and again after a start.

After a successful start, the instance isn't ready right away. So the command polls, with a start timeout and a short poll interval, until "HWND" holds a pid it can reach, then sends the command. If the callback returns false or the wait runs out, it reports that Veltaro could not be started and returns 1. Without --start the old "not running" failure stays.

The test fixture gets a startProgram member that fails by default and passes it through the context. The new test pins down several cases. Plain "show" returns 1 and never calls the starter. "show --start" calls it exactly once, and that fake sets up a listener and writes the pid. The instance then receives 32813, which the test takes to be the show-main-window id. A start that fails gives status 1 and an error containing "could not be started". The bad-argument test gains the new rejected combinations. Separately, the tray falls back to reporting the chime problem once when there is no icon. The message there points at "veltaro-cli open chime-off".